The title drawn in the shell's tab shows characters wrongly. Bytes such as 0x8C and 0x9C, and others in the 0x80–0x9F range, come out as control codes rather than the Windows-1252 characters they stand for. A title too long for the tab also runs past its edge, under the buttons beside it, or gets cut off. The title should decode like the rest of the app's text, and a title that does not fit should be shortened with "..." the way captions already are.

Today the local `widen` helper in the app file turns each byte straight into the char16_t of the same value. That is Latin-1, not Windows-1252. `SharedString::toWide` already maps 0x8C and 0x9C to Œ and œ, but no other bytes in that range. The screens each have their own copy of the same byte-to-char16_t loop: `widenText`, `widenBytes` and this `widen`. I want one shared Windows-1252 decoder in foundation, and I want every one of these copies to call it, so the title, captions, list entries and search matching all decode the same way. `narrowText` has to use the reverse mapping too. Otherwise a round trip through an edit control would turn € or Œ into '?'. `widen` can simply hand off to `widenWindows1252`.

For the length problem, `DrawTab` draws `title_` into a rect that is `100 * s - 1` wide, starting at `l + s + 1`, with DT_CENTER and nothing to limit it. The index screen already shortens captions with `fitWithEllipsis` and a `DcMeasurer`. I'll move `DcMeasurer` out of screens into shell so the app can use it too, and fit a copy of the title. I fit a copy because `title_` itself must stay whole. The width to fit is the rect's width minus a small margin, `kTitleMargin` times the scale, so the text doesn't touch the tab's sides. Tests should check that bytes such as 0x80 and 0x8C decode to € and Œ and narrow back to the same bytes. They should also check that a long title gets an ellipsis and fits the width, and that a short title is left unchanged.